The test checking that the progress bar follows the column order runs both warp directions against the same output images and result codes. The second comparison therefore starts from whatever the first left behind. Each direction should be checked on its own, with fresh outputs.

BarFollowsTheColumnOrderExactly builds one 1300×5 noise image and loops over start columns 0, 40 and 1000. Inside the loop it declares a, b, codeA and codeB once. It compares the messages from WarpToCylinder against WarpToCylinderReference, then reuses those same objects for WarpFromCylinder against WarpFromCylinderReference. If Messages or a warp behaves differently when the output already holds an image or the code is nonzero, the from-cylinder comparison is not testing what it claims. The test is also awkward to extend, because each new warp-and-reference pair means another copy of the comparison.

I will put the pairs in a small table of Warp values and loop over it. I will move the declarations of the outputs and codes inside that inner loop so each pair starts clean. This assumes Warp is a function type that WarpToCylinder and friends convert to, which the existing Messages calls suggest but I should confirm. What the test pins down stays the same: for every start column, each fast warp and its reference produce identical message sequences.